Several response-solver test files each carry their own private copy of the same fixtures. One is a dual-tire load of radius 3.4549 in at 120 psi. Another converts a test Structure into the independent layered reference solution. In the layered-solver tests the tire setup is even written out field by field inside individual tests. The copies differ only in where the tires sit, so a correction to one copy can silently miss the others. I want a single shared definition of these fixtures, available to every solver test, with each test keeping its exact current load positions and tolerances.

In this test file, the helper `Reference(const Structure&, double a)` builds a `reference::LayeredHalfSpace`. It scales each thickness by the load radius a and marks an interface bonded when it is the last layer or when its bond value is above 0.5. The point-solver tests will need the same construction so they can compare against the independent solution, and copying it again would add a second place to keep in step. Two tests here also build a `Tires` field by field, with radius 3.4549, pressure 120, x at 0 and 12, and y at zero. Other test files have their own local `DualTires()` with the same radius and pressure, but one puts the wheels at −6 and 6 and another at 0 and 12.

So I am moving both fixtures into the shared testing_support header. The `Reference` body goes over unchanged, so the bonding rule and thickness scaling do not shift. It needs that header to include the layered reference header. `DualTires` takes the two x positions as arguments instead of hard-coding one pair, because the callers disagree on spacing. A zero-argument version would force one file to keep its own variant, and that is the duplication I am trying to remove. Here I replace the local `Reference` with a using-declaration, and each hand-built `Tires` becomes `DualTires(0.0, 12.0)`. The `a` and `p` values read from it stay the same.

The other test files drop their local `DualTires()` and pass the positions they used before: −6 and 6 in the point-solver tests, 0 and 12 in the case list. Every expected value and tolerance stays put. The check is that every existing test still passes with the same thresholds, which shows the shared fixtures reproduce the old loads and reference solutions exactly.